`LevelTracker::Decide` runs once per sample and is costly on plain noise, which is most of what a receiver hears between transmissions. Today it does an extra division every sample just to scale the floor weights. It also takes several yes/no turns, such as which tone's level to update, that flip at random when there is no signal. I want this path cheaper on noise. The soft decisions, the level tracking and the start-up settling must all behave as they do now, apart from last-bit rounding, so that demodulation results do not move.

Today `Decide` computes floor weights in proportion to 1 / fm and 1 / fs. It does this by dividing once by max(fm, fs), which gives wm = fs / max and ws = fm / max. It then picks mark or space through an if/else to update one tone's level. Each decision is guarded by `n > 1e-30` before dividing by its norm. On noise the mark/space pick is a coin toss, so the branch predictor misses about half the time. The division is a slow operation paid on every sample, and it buys nothing. The decision is v / norm, and v and norm carry the same weights, so any common scale cancels.

So I drop the division and use wm = fs and ws = fm directly. The soft decision is unchanged up to rounding. What does change is the size of norm, and the 1e-30 guard was written against normalized weights. Rescaling norm inside the guard would bring back a division. Instead I cross-multiply: compare norm × ((fm + fs) / 2) against 1e-30 × fm fs. That is the test of norm taken with weights whose reciprocals have mean 1. The old weights had a maximum of 1, so the threshold falls by a factor of (fm + fs) / (2 min(fm, fs)), which has no upper bound. At 1e-30 that does not matter. When fm or fs is not positive, the weights stay at 1 and the two extra factors stay at 1, so the guard reduces to the old plain test. If norm underflows to zero, the comparison fails and the decision is 0, as before. The plain decision keeps its plain guard.

For the level update, I compute the pick once as a boolean. I then select both the target level and the value from it, and make a single `Update` call, which the compiler can lower to conditional moves. The `Level` update itself has the same problem, with its jump-up test and its faster-rise test. It probably needs the same rewrite as selections. I have to keep the order: the jump is applied first, and the rise test then looks at the updated value.

A test should feed recorded or synthetic noise and tone frames through `Decide`. It should confirm that the decisions match the old arithmetic to within a few ULP. It should also confirm that the same level receives each update, and that the settle count is unchanged. It should cover zero floors, digital silence returning empty decisions, and amplitudes small enough to test the cross-multiplied guard near its threshold.